The golden-digest scenario list carries an entry that only replays the scenario just before it, with the same parameters and note steps, at 48 kHz. It adds a row of eight digests, one per model, that must be regenerated whenever output changes on purpose. It also doubles that case's render work without covering different behaviour in the engine. I want the redundant scenario gone and the table to keep one entry per distinct case. Every remaining scenario must still match its existing digests exactly, so the trim changes no expectation.

Right now `scenarios()` holds a case named "the same at 48 kHz", rendered at 48000.0 with 512 and 0.35 as its other settings. Its parameter set and its on/off steps (notes 40 and 45) are identical to the entry before it. `kGolden` is a two-dimensional array with eight digests per row, and its rows follow scenario order. So this scenario owns the second row. That row has to be re-pasted every time a digest moves on purpose, yet the case only changes the sample rate of a scenario the list already runs.

I could keep the scenario and skip it at run time, or fold its rate into some other entry. But skipping it leaves a dead row that someone still has to keep up to date. Changing another scenario's rate would change that scenario's digests too. The clean option is to delete the scenario and its digest row together. Because the lookup is purely by position, the row I remove has to be exactly the second one. If it is not, every later scenario is compared against its neighbour's digests and fails for no real reason. I should check how the test ties scenario count to row count, whether by a loop bound or an assertion. A mismatch there could turn into an out-of-range read instead of a clear failure.

After the trim, the remaining scenarios should reproduce their existing digests without regeneration. That is the real check that nothing moved. Printing the golden values through whatever switch this file uses and comparing them to the current rows also confirms that. I still need to look at whether another test renders at 48 kHz. If none does, I should consider whether non-44.1 kHz rates keep any coverage before dropping this case.